Database reads done for a client request ignore the request itself. Each read gets its own fixed allowance, counted from when the read starts. So a request that has already used most of its time can still block a connection for the full allowance. A request whose client has gone away keeps reading as well. Both waste the shared connection and hold up other users. Reads done for a request should end by that request's due time and stop as soon as the request is given up. The logs should report the time the read was actually allowed.

Today `RunWithin` takes a `limit`, sets the deadline to `clock_t::now() + limit`, and uses that one deadline twice: for the timed wait on `mutex_`, and for the statement bound that interrupts a long-running statement. On failure it logs through `LogLimit`, which takes only the `limit`, and returns `failure`; after an interrupted statement it also calls `transaction.commit_changes(false)`. Nothing in this path knows which request the thread is serving. A read therefore gets `kReadLimit` (25000 ms) of its own, whatever happened to the request before the read began. A request that spent most of its time waiting in the pool can still hold the connection well past the point where anyone reads its answer. A request that was given up keeps its statement running.

Requests now run under a `RequestScope` that carries a due time and a given-up flag for the worker thread. I don't want to pass a deadline through every caller of `RunWithin`, because that would touch every call site and every body. Instead, I take the start time and set the deadline to `RequestScope::Due(start + limit)`. That should be the earlier of the two, and probably just the plain point when no scope is active, which I need to confirm in the scope's code. With this, the timed mutex wait and the statement bound end by the request's due time without any caller changing. Cancellation while a statement runs belongs in `statement_deadline_t::Check`, the progress handler, which should also return 1 once `RequestScope::GivenUp()` is true. That is a separate edit. Here I only need to report the result correctly.

Before touching the mutex, I return `failure` at once if the computed deadline is already at or before `start`, or if the request is already given up. Without this check, an overdue request would try the lock with a past deadline. It would probably fail straight away and log a "connection stayed busy" warning with a 0 ms figure, which misleads. Or it would get the lock and start a statement that the bound interrupts on its first check. A debug line is enough for this case because nothing is wrong with the database.

`LogLimit` now takes `start` and `deadline` rather than the `limit`, and computes the span itself, clamped at zero so a deadline before `start` cannot show a negative figure. The reported milliseconds then match what the read was really allowed, whether that was the read limit or the remainder of the request's time. After an interruption I check `GivenUp()` first. A given-up request gets a debug line, not the "ran too long" warning, since a client that left is not a slow statement. The rollback through `commit_changes(false)` and the `failure` result stay the same in both cases. I also extend the comments on `kReadLimit` and `RunWithin` to say that the request's due time and its being given up now bound the read.

Tests should pin down several cases. A read under a scope whose due time is earlier than `start + limit` must end at the due time and log that shorter span. A scope that is already due, or already given up, must give `failure` without taking the mutex. A statement interrupted by giving up must return `failure`, leave its changes uncommitted, and log at debug level rather than as a warning. Without any scope, behaviour should stay as it is now: the full limit, and the same warnings.